When the database fails to store a new e-declaration, the user correctly gets the "E-Deklaracji nie utworzono!" message. The command still goes on as if it succeeded, though, and opens the e-declarations window. After a failure no window should open, only the message.

In CreateEDeklaracjaForCurrent, the call to CreateEDeklaracja is wrapped in catches for EEDeklaracjaStoreError, zen::xml::XmlTextError and std::exception. Each catch shows a Polish message and swallows the exception. After the try block the code reloads the rows and looks up the existing row. Then it sets created = true unconditionally. The caller probably uses that return value to decide whether to show frmEDeklaracje_okno, which is why the window pops up even though nothing was stored.

I'll keep a local failed flag, set it in every catch, and return created = !failed. Rethrowing would break the promise that nothing escapes the command, so that is not an option. The keepExisting path, where an existing row is found and nothing is built, stays a success. The reload and row lookup still run after a failure. I need to check how callers read the result.

The store-failure test should keep its message check. It should also assert that the modal recorder never shows frmEDeklaracje_okno.